The fuzz corpus of VST3 streams and bare effect states only gets exercised when someone runs the fuzzers, so a regression that makes the built plug-in accept a damaged stream partially, or choke on one, can slip through the ordinary test run. Every file in that corpus should be replayed through the real module as part of the normal state tests. Each file must be either taken whole or refused cleanly.

The state tests build hand-made byte sequences and check round trips, damaged bytes, misreporting streams and the bypass tail after the state. None of them touch the seeds and finds kept in the fuzz corpus, under the vst3 and state folders. The fuzzer already has a rule for what a good answer to setState looks like, and I want the unit test to apply exactly that rule, not write a second, weaker copy. So I include the shared invariants header and call CheckVst3SetState with the plug's component, its controller and the raw bytes. An empty returned string means the stream passed.

The corpus location has to come from the build, so I rely on a PARVEL_FUZZ_CORPUS define. The test target's build setup probably needs to provide it and needs a look. I walk both folders with std::filesystem, read each file in binary, and stream the filename into the failure message so a bad find is easy to spot. One TestPlugin is reused across all files on purpose, because a refused stream must not leave state behind that breaks the next one. An empty folder would make the test pass silently. I count the streams and expect more than zero, so an emptied corpus shows up as a failure.